When another program holds the settings database file locked, start-up hangs. Each setting read waits seconds for the lock before giving up, and start-up reads many keys, so the window freezes for a long time. Reading settings from a locked file should fail quickly, fall back to the default values, and still report an error that mentions the lock.

Today SqliteDatabase::Open always sets a busy timeout of 2000 ms. Every statement blocked by another process's lock waits that long before it fails. Going by the constructor comment I'm adding, SettingsDatabase probably reads each key on its own connection at start-up. So a locked file costs about two seconds per key, and that adds up to a hang. I don't want to lower the global default. Other modules may rely on waiting out brief locks, as the comment in Open says. Instead I'll give SqliteDatabase a configurable busy timeout: a stored member that defaults to 2000 and is applied in Open, plus a setter that also updates a connection that is already open. SettingsDatabase sets it to 100 ms in its constructor. That is still long enough to ride out a very short lock.

The test creates a row, has a second SqliteDatabase take BEGIN EXCLUSIVE, and reads the key through a fresh settings database. It checks that GetInt returns the default, that the call takes under two seconds, and that the first error line mentions "locked". After a ROLLBACK, a fresh read should return the stored value and produce no errors, so the short timeout doesn't break normal reads.